Reading the opening sequence's answers means comparing an integer status to 1 and then fetching the engine's last response separately. The two can drift apart, and the magic number is unclear. Each command's outcome and its raw answer text should come back together.

Right now answerWord and the IMSI step in runOpeningSequence call engine.standard, check that it returned 1, and then read engine.response() to find the last answer word. That relies on the engine's response state still belonging to that command, and "1" says nothing about what success means. The engine is getting a result object from standard(). It carries the raw answer and tests true on success. It comes alongside a Status enum that the dial constants in PhonebookService now also use. So here I just test the result and pass its raw field to lastAnswerWord.

Using the result's boolean test, and not comparing against a status value, keeps these call sites simple. It also matches the old "== 1" meaning only if the conversion is true exactly for the success status. I should check that in AtEngine. The behaviour should stay the same. A failed command still gives an empty word and leaves imsi unset. Other callers of standard() and response() probably need the same update. A test should pin down the IMSI and SCID values from a scripted engine, and show that a failing command leaves them empty.